When a named pipe, or a symlink to a pipe or to a device such as /dev/null, sits where the tool expects an ordinary file, reading it can hang for ever. This happens with a planted Log.txt, a pipe among a slave folder's friend files, or the source of a copy or clone. A read-only open on a pipe with no writer simply blocks. Such paths should be refused at once with a clear "not a regular file" reason. Directories should still report "is a directory", and missing paths should still report "no such file".

Today PosixEnv::Open builds flags starting from O_CLOEXEC and calls ::open in an EINTR retry loop. Only after the open succeeds does it fstat the descriptor, and it rejects a directory with is_a_directory. CloneFile and CopyFile call ::open on the source directly with O_RDONLY | O_CLOEXEC. CopyFile then fstats the descriptor and rejects a directory, and CloneFile rejects nothing. None of these paths checks for anything that is neither a directory nor a regular file. Worse, the check only runs after the open returns, and a blocking open of a FIFO for reading waits until a writer appears. So the hang happens before any check can run.

The fix has to go into the open itself. I will add O_NONBLOCK so the open of a pipe returns immediately. Then I fstat the descriptor and classify it: a directory keeps is_a_directory, any other non-regular type gets the shared NotARegularFileError, and an fstat failure reports errno. Only a regular file survives. For that file I clear O_NONBLOCK again with fcntl so later reads and writes behave as before, although on a regular file the flag should matter little anyway.

I will put this in one helper, OpenRegular, in the anonymous area next to InfoOf. Open, CloneFile and CopyFile all use it, so the three entry points cannot drift apart. Open now starts its flags at 0 because the helper adds O_NONBLOCK and O_CLOEXEC itself. CopyFile still needs st.st_size for the copy, so it keeps its own fstat. Its directory branch becomes dead code and can shrink to reporting errno. The destination open in CloneFile stays as it is, since it uses O_CREAT | O_EXCL and should never land on an existing pipe. An alternative is to lstat or stat before opening, but that leaves a window between check and open and still blocks if a pipe appears in between. Checking the descriptor after a non-blocking open avoids both problems and follows symlinks, which is what we want for a link to a pipe or device.

Edge cases need care. An open with O_NONBLOCK and write-only access on a FIFO that has no reader fails with ENXIO rather than succeeding. For the read-write modes on a pipe, Linux probably lets O_RDWR open a FIFO, so it reaches fstat and is refused, and kCreateTruncate with O_WRONLY would return ENXIO. The env test expects NotARegularFileError for all three modes, so I need to check how the write-only creation mode behaves on a pipe. It may need O_RDWR there, or ENXIO mapped to the same error. A symlink to /dev/null opens fine and is refused as a character device. Opening a FIFO for read with O_NONBLOCK has no side effect on the pipe, and the test confirms it is still a fifo afterwards.

Other code changes alongside. NotARegularFileError lives with the env helpers, in a "zkq" category with the message "not a regular file". StagingEnv::Open must report the same reason for kOther nodes. For a dangling link or a link to a pipe, it asks the base env, so the real cause comes through.

Tests should pin these cases down. Open in all three modes, ReadWholeFile, CopyFile and CloneFile must each return NotARegularFileError for a pipe, a link to a pipe and a link to a device, without waiting. No "copy" file should be left behind. At the CLI level, a piped Log.txt must stop before any job. A pipe among the slave's files must abort the job, naming the path, with the folders unchanged.